The game keeps no record of the best score from earlier games. A player has no target to beat, and a level's interface cannot show one. I want the best score to be remembered between games, and I want a meter in the interface data to be able to show it next to the lives and points.

The ActorStage header is the narrow interface through which the actors and the interface widgets reach the world. Today it offers the camera, the background, the player and projectile hand-off, plus static helpers such as Player() that return null when no world is registered. The meter widget reads its value from the player, and a best score does not live on the player. So the widget needs another way to ask the world for it, and this interface is the one channel the lower layers are allowed to use.

I'll add a virtual GetBestScore() that returns 0 by default, rather than a pure virtual. That way other stages, probably test stubs, keep compiling. Next to it goes a static BestScore() that returns 0 when there is no current stage, matching the pattern of the other helpers. The header needs <cstdint> for int32_t. The world overrides the getter from its score table, and the meter gains a "best" target. That target should report no value when no stage exists, not a value of 0. Tests should pin down that BestScore() is 0 with no stage, is 0 by default, and otherwise returns the overriding world's value.